The RecordJournal test "AProcessIsGoneOnlyWhenThatIsKnown" breaks optimised builds. With GCC 12 at -O3, the compiler emits a false warning on its table of test cases. Each case currently holds strings, and the test sits in a build that should compile cleanly. The test needs to keep checking the same nine situations for whether a recorded download's process is gone, with the same expected answers. It also needs to compile without warnings under that compiler and optimisation level.

The test builds a local array of Case structs. Each entry holds a full RunningDownload record and a std::string for this process's boot id. The loop copies self, sets bootId from the case, and checks ProcessGone against the expected flag. The cases cover a process that has ended or is still running, this very process, an earlier boot, no recorded process id (0), and unknown boot ids on either side. The logic is fine. The trouble is that GCC 12 at -O3 warns wrongly on an array of aggregates that carry std::string members. Because of that, the test does not build cleanly.

I don't want to silence the warning with a pragma, and I don't want to reshape the test into separate functions. The smallest fix is to keep only trivially constructible data in the table. That means the process id as std::int64_t and the record's boot id and selfBoot as const char*. The RunningDownload is then built inside the loop from 1, c.processId and c.boot. Assigning now.bootId from a const char* still works if bootId is a std::string, as it probably is.

The values must stay exactly as they are, case for case. That includes the empty strings that mean "unknown boot" and the 0 process id. Otherwise the behaviour being pinned down would quietly change. I'll add a short comment saying why the table uses plain texts, so nobody converts it back to strings. No other files should need to change for this.